The tick container header and the client sources don't follow the project's formatting style. Declarations wrap at odd points, constructor initializer lists are spread over several lines, and namespace-closing comments use two spaces. They should be reformatted to the project's standard layout so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the TTickEvent alias breaks right after the equals sign, and OnIPClientRecvDataX wraps before the data pointer. Neither matches how the formatter would lay them out under the column limit the project now uses. The sibling sources have the same kind of drift: multi-line initializer lists, a lambda body placed on its own lines, a two-space comment after the closing brace of each anonymous namespace, and a hand-aligned QNetworkProxy call. I'm applying the formatter's output consistently instead of hand-tweaking individual spots, so the files stay stable on later runs.

This is whitespace and line breaking only. Every signature, parameter type and name stays the same, so no callers or behaviour are affected. There is nothing new to test. I'll check that the project still builds and that a second formatter pass produces no changes. Other files in the project probably need the same pass, and I still need to look at those.